The piecewise encoding test for the file encoder only feeds short sample texts in pieces of 1 to 9 bytes. Real saves send large documents through the encoder in big batches, so a batch boundary can land inside a multi-byte character or inside a CR/LF pair deep into a long buffer. Those cases are never exercised today. The test should also cover a long mixed text, several hundred kilobytes, fed in large uneven batches, and it should check that the output still matches whole-text encoding for every encoding and line ending.

Today the test loops over a fixed array of short texts. For each encoding (UTF-8, UTF-8 with BOM, UTF-16 LE/BE, GBK) and each line ending it feeds the text to FileEncoder in pieces of every step size from 1 to 9. It then compares the result with encodeFile of the whole text, with the chosen line ending applied. That covers characters and \r\n split at small offsets. It never covers a large buffer cut at big batch sizes, and that is the path real saves probably take. Bugs that only show up after carried state builds up, or at large offsets, would get through.

I'll build a long text by repeating "a你😀\r\n€\n\r" until it reaches 300000 bytes. It mixes ASCII, 3-byte and 4-byte UTF-8, lone CR, lone LF and CRLF. For steps I'll use 1021, 4093 and 65537, which are odd sizes and don't line up with the repeat period, so boundaries fall inside characters and inside \r\n pairs. To run it through the same loop, I'll turn the inputs into a vector of (text, step list) pairs. Each short text gets steps 1 through 9 and the long text gets the three large ones. This keeps one body instead of copying it. It also avoids running step sizes 1 to 9 over 300 KB across ten encoder configurations, which would be slow for no real gain.

Two trace and assertion details change with it. The SCOPED_TRACE can no longer use pointer arithmetic into the array, so it prints the first 12 bytes of the text instead. Also, EXPECT_EQ on 300 KB strings would dump huge output. I'll switch to ASSERT_TRUE(got == want) and report only the two sizes, stopping at the first failure. The check that UTF-8 validity matches validUTF8(text) stays as it is.